Several GUI tests reach into a modal dialog the same way: a zero-delay timer acts on the dialog once its loop is running, then the code that opens it runs. Each copy differs. The help test's about-box check never confirms the dialog appeared, so the F1 step can silently do nothing. The field-walking helper only checks that the dialog it fetched is visible. Some copies have no guard against a dialog left open, which would hang the run. These tests should fail clearly when the expected dialog is not shown, and must never hang.

In the help test, the about box is driven by a QTimer::singleShot(0). It fetches AboutDlg::Get() into a QPointer, activates it, presses F1 and clicks PBOk, then calls app->_AideApropos_Action(). If the box is null, the lambda returns and nothing fails, so a missing dialog turns up only later, as a wrong count in events. LookAtDialog works the same way. It takes a factory for the dialog, checks isVisible, and sets a `looked` flag. It then clicks PBCancel through an unchecked findChild, which would crash if the button were missing. Neither place has anything that closes a dialog left open, so a dialog that never gets closed would hang the test.

Other test files already carry their own copies of this pattern: a Preferences helper with a 5-second guard timer, and inline timers in the print and save-picture tests. I want one shared helper in its own header, modal_dialog.h. InModalDialog<Dialog> takes the code that opens the dialog and the part the user plays in it. It gets the dialog from the active modal widget by type and runs the user part only when that cast succeeds. It reports whether that happened and closes a dialog left open. I will include that header here and drop QTimer.

I prefer this to fixing each timer where it stands, because a single helper gets the guard and the check that the dialog was shown right in one place. Finding the dialog as the active modal widget of the expected type is also stronger than asking the class's Get(). It proves that the click really opened that dialog modally. The dialogs here each have a static Get(), so inside LookAtDialog I will still check EXPECT_EQ(d, Dialog::Get()). That keeps the link to the singleton the rest of the code uses. LookAtDialog becomes a template over the dialog type, so the callers pass ParamDlg or ScanDlg instead of a lambda. The look callback still takes a QDialog*. Because the dialog type depends on the template parameter, the findChild call needs the `template` keyword. I will also ASSERT_NE that PBCancel was found before clicking it.

In the about-box case, the user part still activates the window, waits for it to become active and sends F1 to its window handle, then clicks PBOk. Wrapping the whole thing in EXPECT_TRUE means a dialog that was never shown fails right there, not at the later event count. The wrapped code keeps the EXPECT_TRUE on the activation wait, as it does now.

The tests should pin these things down. A click on PBParams or PBScanParams opens exactly the dialog of that type, and it is the one Get() returns. The field counts of 9 and then 10 stay as they are. The about box counts as one help event from F1, and the event count after it stays at 3.